A power loss while recording can cost a lot of video, because nothing pushes the file to disk regularly. The recording should be synced at least once a second without stalling the frame loop. Shutdown should also stop promptly when the ECU is dead, not sit through a whole poll cycle.

Today the startup code opens the camera, then tries Recording_open. On failure it only prints the error, and nothing makes sure the written video reaches the disk. Syncing from the frame loop would make each frame wait for the disk. So I'll give the sync its own worker, recordingSyncThread, started through Startup_beginWorker like the others. It starts only when the recording opened, so the failure branch now has to return early. Shutdown_stopWorkers must lower recordingSyncRunning along with the other run flags, before Platform_waitThreadsEnded.

While I'm in shutdown, there is a second problem. Lowering pollRunning only ends the poller after the whole cycle. With a dead ECU that is up to six exchanges of 745 ms each, which is more than the wait timeout can reasonably cover. So shutdown also raises pollAbandon, which the poller checks before each step. The scripted ECU install has to clear it again, or tests would leak it into each other. The poller test should pin down that the request under way is still stored and the later reads never happen.